Initialize cannot hand the host a usable handle yet. Once an instance is built, the host expects a fixed-size token in the exact layout it decodes, and it refuses anything else. Without a real token the host cannot reach or release the instance. I want Initialize to fill the host's token buffer with a correctly formed token for the new instance, or report failure. The buffer must never be left half-written, and a null buffer must be refused cleanly rather than crash.

Today this file holds only a placeholder comment. The entry point Initialize already calls MakeHandleToken(voice, token), declared in exports/handle_token.h, and deletes the instance unless the call returns exactly 1. So the missing piece is the function that encodes an instance's address into kHandleTokenBytes bytes the host can read back. Without it, Initialize has nothing that produces a token.

The token's content is fixed by what the host decodes. It is a fixed identity text followed by the address in decimal, right-aligned in the remaining columns, with each byte transformed and placed so the host can invert every step. I build the plain text with an ostringstream and setw, not by writing digits straight into the host's buffer, and I check that its length is exactly kHandleTokenBytes before going further. A static_assert pins the identity at 19 characters, because that is what the host reads. Any 64-bit address has at most 20 digits, so the 31 columns left over always fit it. The transformed bytes go into a local array first and are copied across in one memcpy. The host's buffer is then either fully written or untouched, which matters because Initialize treats any return other than 1 as failure and deletes the instance. A null token returns 0 before any work is done.

A test should pin down several things. A null token returns 0. A valid call returns 1 and writes exactly kHandleTokenBytes bytes. The placement step covers every output index exactly once. Applying the inverse steps gives back the identity followed by the right-aligned decimal address. Two different instances give different tokens.